The main window quietly builds its own desktop services whenever a caller leaves one out. Those are the message box, pickers, launcher, cycle I/O, quit and open-document handlers. It always builds its own file system, file access, records, system info, clock, event pump and locale, whatever the caller passes. That means a caller can never really decide what the window runs on, and a forgotten dependency goes unnoticed. The window should get every service from whoever constructs it. A missing one should be reported as a wiring error right when the window is built.

Right now the frmMain constructor fills gaps on its own. If msg, pickers, launcher or io is null, it makes a Qt or Linux default and keeps it in an m_own* member. If quit or openDocument is empty, it falls back to std::exit and QDesktopServices. It also always creates PosixFileSystem, PosixFileAccess, MonotonicClock, PosixAtomicFile, PosixSystemInfo and QtEventPump for itself. The window test harness therefore only passes its fakes and lets the window quietly supply everything else. That hides what the window depends on, and a wiring mistake only shows up as odd behaviour later.

I'll make frmMain take everything through FrmMainDeps. The constructor will run the deps through a check that throws std::invalid_argument naming the first missing service, before any widget is built. I could keep the defaults and merely log them, but then "optional" would still hide mistakes, and the production main can make the Qt services itself. So main will build the real set itself, including quit as std::exit and openDocument through QDesktopServices. The Posix and Qt includes move out of the window and into the callers.

Every caller now has to hand in the full set. In this harness that means the real LinuxCycleIoFactory, PosixFileSystem, PosixAtomicFile, PosixSystemInfo, MonotonicClock, QtEventPump and QtLocale, wired into io, fs, files, records, system, clock, pump and locale. The existing PosixFileAccess becomes the files service. It also means setting systemPaths to "/" plus the program folder. The throughput runner needs the same wiring, plus no-op quit and openDocument. A test should check that a harness-built window starts up. It should also check that leaving out any single service throws at construction and names that service.